Renaming a page in the custom tree and confirming with Return makes the package tree log a warning: "commitData called with an editor that does not belong to this view". Both trees share one edit delegate. Each tree should handle only its own renames, so commits stop producing spurious warnings.

Right now TPageTreesControls holds a single TPageTreeEditDelegate reference, and the main window installs that one delegate on both tvTemplates and tvCustom. Each view connects to its delegate's commit signal and treats every commit as its own. So when the custom tree's editor commits, the package tree also receives the commitData and warns that the editor does not belong to it. The fix that removes the cause is one delegate per tree. Keeping the shared delegate and filtering the signal per view would fight Qt's wiring.

I'll turn the member into a fixed array of two delegate pointers, packages first and custom second, holding pointers since the window owns the delegates. Everything that configured the single delegate has to loop over both: the Look, Refusal, Warn and Accepted callbacks in Install, and the destructor that clears them. The window builds one delegate per tree and calls WatchPaints on each. A test should rename a custom page with Return and assert the new text, and that no message containing "does not belong to this view" is logged.